A flood gate is being added to the log path. The ring-dump tests for the Altus codec will then break. Their repeated cases trip the gate, and the operator-requested params dump gets truncated. These tests should keep checking full dumps per case while the gate protects the log elsewhere.

The log path is getting a flood gate. It holds back lines of a repeated shape past a burst, and it caps each source's lines within a minute. The ring-dump tests in this file loop over several debug_data and log_data_errors cases, and each case produces block dumps. Those dumps have the same shapes every time, so later cases would probably be cut by budget left over from earlier ones. Inside the loop, before the capture, I call elog_flood_reset_all so that each case starts fresh. That pulls in base/elog.h.

The params-section test calls print_block directly, with no caller to mark the dump. Elsewhere, callers now wrap print_block in AltusDebugLines(true), and in AltusDumpLines when the dump is for bad data or opening. Debug lines the operator turned on pass the gate. I wrap this call in AltusDebugLines debug(true), from altuscomsubs_log.h, so the whole dump comes through. The test then still checks every expected params line.